The project fuzzer always writes its scratch files under a hard-coded /tmp, so it fails or litters the wrong place on systems or sandboxes where /tmp is unavailable or a different temp directory is set. It should use the temporary directory the environment specifies, and keep /tmp as the fallback.

Right now TempPath builds "/tmp/vacuum_project_fuzz_" plus the process id, the tag and ".vac". The directory is fixed, so a runner whose temp location is set through TMPDIR, such as a sandbox, a CI job or a platform without a writable /tmp, gets file errors or writes outside the space it was given. The pid and tag naming already keeps paths unique per process, and I leave that as it is. I only change the directory part. I read TMPDIR with std::getenv, which needs <cstdlib>, and fall back to "/tmp" when the variable is unset or empty. The empty check matters, because otherwise the path would start with a bare "/vacuum_..." at the root.

I join with a plain "/" and don't strip a trailing slash. A doubled slash still resolves fine on POSIX. I use getenv rather than a filesystem temp-directory helper to stay small and dependency-light. I should probably also check whether other fuzzers or tests hardcode /tmp the same way. A test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set to a custom directory. In each case the files must land in the expected place.